The geology classification page (G1 to G6, T1) changes things the user never asked to change. Opening a section whose data carries its own 9xx judgement table overwrites the user's 9xx master right away, even if the page is then cancelled. A write failure shows up as 4005/4006 on opening. Confirming an untouched page whose first code fits no group still asks 4025. I want opening and cancelling to leave every file as it was. The file's table should join the master only on OK, and should still be the 9xx list from the start. A page confirmed without an edit should ask nothing and write nothing new.

Today OnInitPage calls ExportJudgeTable(codeListPath_) as soon as it finds itself in group 9 with either a 9xx data group or a file table whose first code is 900 or higher. That writes the table straight into the G1C9 or T1C9 master, and LoadCodeList then reads the 9xx list back from disk. Opening the page is therefore a write. Cancel cannot undo it, and switching groups does not help either. When the master's path is taken by a folder, the user gets 4005 and then 4006 before touching anything. Separately, OK checks the first code against the allowed groups every time. A file that was read as it is, with codes like "A1", "009" or "899", raises 4025 even though the user edited nothing, and the page-wide unedited test has to pre-answer it with No.

I want to keep the table in memory instead of exporting it. On opening I compose the exported master text with ComposeExportedMaster and hold it in pendingMaster_. If it yields no records I clear it, so a table without a code never replaces the user's own master; the never-empties test must keep holding. A small CodeListLines helper returns the split pending text whenever the group 9 list path is asked for while pending text is held, and otherwise reads the file. LoadCodeList and WriteJudgeTableSection both go through it, so the list the user sees and the section written on OK agree, including after clicking group 1 and back to 9. I choose this over exporting to a temp file and swapping it in on OK because a temp file is still a write to the data folder, and the unedited test will compare the whole folder.

The OK path then has to write pendingMaster_ into the master. If that fails, it names the path and the reason through the save-failure message (4005, "同じ名前のフォルダがあります" for a folder). The page still saves the section and ends, so the data is not lost over a master problem. Cancel drops the pending text. The 9xx editor button also needs a look: it should open on the pending table rather than the master on disk. Its Cancel writes nothing, and only its OK writes the master.

For 4025, the check should run only when the rows have changed since opening. Adding a row, or putting another code into the second row, counts as an edit and brings the question back with the old Yes-goes-back-to-editing behaviour. How the page tracks "edited" still needs settling in the OK handler. It must not count merely looking at a row.

In this test file I rework the group test so each case first confirms unedited (no message, page ended), then opens for adding, adds a row, and expects 4025 exactly where asksOnSave says. A new test snapshots every file under root with a FilesUnder helper. It covers letter codes, below-10 codes, out-of-range 9xx-looking codes and another group's code, with and without an own table. Opening and confirming must leave the snapshot identical, and editing row two must ask 4025 again.

The 9xx tests now expect the master untouched after opening, after a group round trip and after cancel, and written only on OK, with the file's own table still byte for byte. The 9xx editor test checks that the editor grid starts from the pending rows, that cancel everywhere leaves the master, and that the editor's OK writes it. The write-failure test moves 4005 to OK and checks the section is saved. The T1 export test asserts the master does not exist until OK, and the never-empties loop now presses OK before reading the master.